Opening the debug view changes how the game's own window handles mouse clicks. The drawing library's setup turns on click-through for every window, so the game window now gains focus and acts on the same click when it was previously inactive. Opening the debug view should not change the game window's click behaviour.

Right now, `create` sets up the view's fonts and then calls `ImGui_ImplSDL2_InitForOpenGL`. That backend sets `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` for every window. Because SDL hints are global, the change reaches the game's window too. I don't want to patch the backend. Instead I'll read the hint before initialising and put it back right after. If the hint was set, I restore that string, copied into a `std::string` first so it can't be invalidated. If it was never set, I call `SDL_ResetHint` instead of setting it to an empty string, so SDL goes back to its own default. I should probably check whether the debug window still gets click-through, since the hint is global and not tied to one window.

The existing DebugView test will save the hint value before `view_tick` opens the view and compare it afterwards with `EXPECT_STREQ`. That handles both cases, because `EXPECT_STREQ` treats two null pointers as equal. I'll put the check before the `view_shown` assertion, so it still runs when the X server provides no OpenGL.